The source and test files follow no single layout. Line widths, wrapping of initializer tables, short one-line functions, trailing-comment alignment and include grouping all vary from file to file. That makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style.

In the `PathRules` test `LastThreeCharactersInAnyCase`, the `cases` table is wrapped at a narrow width. It holds four entries on the first row, four on the second, then two, padded into columns. Under the wider line limit the project is settling on, the same ten entries fit five per row in two rows. I am only moving text. Every pair stays identical, including the empty string, "wa", "a.wave" and the full-width "音.ｗａｖ" entry, and the loop calling `endsWithLetters(c.text, "wav")` is untouched. So the test's meaning cannot change, and its passing unchanged is the check.

This has to go through the whole project, not just this file. The same pass breaks one-line function bodies onto separate lines and stops padding trailing comments into columns. It also places system headers like `<fcntl.h>` before the C++ standard headers, in separate groups. I want the formatter to drive all of it rather than hand-editing, so future runs leave these files alone. Any new tests written alongside should already follow the style.